Reading the leading number from a text (so "42abc" counts as 42 and "abc" as 0) is a private rule inside the variable operation code, but other code needs exactly the same rule. It should be shared so every caller agrees. Its edge cases must stay as they are today: no leading blanks, and out-of-range values held at the 32-bit limit.

Today `ReadOperand` calls a file-local `LeadingDecimal`. It takes an optional sign, then digits. It caps the magnitude at 2^32 while scanning, negates if needed, and clamps through `SaturateToInt32`. Nothing else can reach it, so any other place reading a number from text would have to copy it. Copies tend to drift on blanks, signs and overflow. I will move the rule into its own text helper under `core/text/LeadingDecimal.h` and have `ReadOperand` call it. Once the local copy is gone, this file probably no longer needs the saturating header.

Because this is a move, the test should pin the edge cases, not just the easy one. " 7" must read 0, since a blank before the number is not skipped. "-2147483649" is one past the int32 range and must be held at the int32 minimum. That operand is then added to the 0 from " 7", and the sum goes through the usual sum limit. The test expects -2000000000 there, next to the existing 42 case.